Pages' console messages never reach the embedder. The client's display handler is never asked about a console message, so an application such as the zubrix host cannot see them or keep them out of the window's console output, as CEF allows. Separately, resource loads that belong to a page that has navigated away, to a render process that has ended, or to a closed browser keep running. Their completions or failures can then land on a document that no longer wants them. Wanted: console messages go through the display handler on the UI thread, and such orphaned loads are stopped.

Today a console report is handled entirely where the report is taken in, in the report-reading code. It decodes the payload, looks up the browser, checks that the report came from the current process, writes a console record and shows a placeholder console line. The client is never involved, and none of this runs on the UI thread where CEF calls handlers. So I will move the work into BrowserHostImpl as OnConsoleMessageReport and route it through PostReport, the same way the other reports reach the browser. Bad-payload handling probably stays inside PostReport, as for the other reports, but that needs a check.

In the new method I keep the FromCurrentProcess check and still write the ConsoleRecord first, unconditionally. The record stands for what developer tools would show, and in CEF that is unaffected by the handler. After that I ask the client's CefDisplayHandler through OnConsoleMessage, passing the message, source and line. Only a true return keeps the message out of ShowPlaceholderConsoleLine, which mirrors CefBrowserHostImpl::DidAddMessageToConsole. A missing client or handler means the line is shown as before.

The loads are the second half. Resource requests now arrive on the IO thread, so OnResourceRequest calls ServeResource directly with separate data and response callbacks instead of posting to TID_IO. Nothing stops a load once its page is gone, though. I add DropLoadsOnIoThread, which posts DropLoads to TID_IO with the browser's id and a frame identifier, where 0 means all of the browser's frames. It captures id_ rather than the browser so the IO task does not keep the browser alive.

I call it in three places. In NavigateOnUi it goes after the navigate message is sent and the lock released, using 0 for the main frame and the frame's id otherwise. Because of that order, the navigation has already gone out to the renderer when any drop-induced failure reaches it, so the old page ignores it. In OnRenderProcessGone it goes before OnRenderProcessTerminated is called. In CloseOnUi it goes after the frames are invalidated and before the process is terminated. The header needs the declarations, and the zubrix client needs CefDisplayHandler and, probably for reporting failed loads, OnLoadError.

For tests, the RecordingClient gains a display handler. It records "console <source>:<line> <message>" and returns handles_console. A test should check that a page's console message reaches the handler on the UI thread with the right source and line. It should also check that with handles_console true no placeholder console line appears but the console record is still written, and with false both appear. For loads, a test should leave a request pending and then navigate the frame, end the process or close the browser. The dropped load must not produce an error on the new page or in the client.